Each frame, walking an element tree to evaluate the variables behind icons, needles and moving elements costs more than it should. That walk runs on every frame, so I want it cheaper, with exactly the same sources evaluated in the same order.

Today the only way to reach an element's sources is `SourcesOf`. It switches on `element.kind` and returns an `ElementSources` value: a small array of `ElementSource` items with a count, which callers then iterate. On the per-frame path that means filling and walking a temporary for every element, even though icons and needles have one source and moving elements two. The host is already being trimmed elsewhere: `Token`, `CallCallback` and the root-list calls get inline fast paths. So I want a visitor that takes the element and calls back with each source variable and its callback field directly. A template lets the compiler inline the visit.

I'm keeping `SourcesOf` rather than rewriting it, since other code probably still relies on it; that needs a look. The order must match: a moving element visits x before y, and kinds without a source visit nothing. The evaluation code, probably `EvaluateTree`, has to move over to the visitor. A test should pin down that the sources, their order and the resulting values are identical to what `SourcesOf` gives, for every kind.